Code editors that hide their real text field, and draw what is typed in their own elements, still come out wrong in the walk. When the hidden field sits after the editor's lines in the document (below a view that a script fills), the editor's lines are written as plain text before the field is reached, and the field's line ends up in the wrong place. Also, an element inside the editor that keeps a line of its own, such as the scroll area holding the lines, still gets one. The field's line should come with the editor, carry the editor's text as its value, and nothing of the editor should be written twice.

Today a hidden field is only matched with the editor that draws it when the walk reaches the field itself. `element(i)` works out what it can see of the field, asks `drawn.drawing_for`, and `stand_for_drawn` sets the record's value from `editor_text` and then calls `consume_content(by)` to eat the editor's lines. That works only when the field comes first. If the field stands after the editor's lines, the walk has already visited those lines through `text` and `element`, so they are written out, and the field's line then follows them on its own.

There is a second problem. `consume_content` skips every descendant for which `keeps_own_line` holds, and clears `consumed` on the ancestors around such elements. Inside a control that is right. Inside an editor's drawing it is not. The scroll area that holds the lines listens for presses, but it listens for the field, so it should write no line. Only editors that hold no other control are accepted as drawing a field, so eating everything inside one loses no real control. I will replace the `inside_control` flag with a small `Content` enum of kWords, kControl and kDrawing. With kDrawing, elements are consumed like text, and the `keeps_own_line` branch is skipped entirely.

To fix the ordering, the pairing has to be known before the walk starts. `mark_regions` already loops over every node with its layout and overlay flags, so it can collect the fields that have layout, are not in an overlay and have a tag that `drawable_tag` accepts. After the loop, a new `find_drawing_editors` looks at each one. It skips fields that are not editable or are readonly. It also skips fields that are seen on their own box, since those are not hidden. For the rest it calls `drawn.find_drawing_editor`, which stores the editor-to-field link, and also the drawing, so that `drawing_for` later returns that stored drawing for the field. Then, in the walk's `visit`, right after `element(i)`, I ask `field_drawn_by(i)`. If the editor has a field that is not yet consumed, I call `element(field)` there and mark the field consumed. Its line then sits with the editor, and `stand_for_drawn` consumes the editor's lines before the walk gets to them.

Finding out whether a field is seen needs the same computation `element` does: the box from layout, `clip_by_ancestors`, `visible_part`, then `hidden_or_transparent`. Rather than copy that, I move it into a `seen_part` helper on the document view that returns both `b` and `own_part`. `element` then uses the helper too, so the two paths cannot drift apart. The tag check that `hidden_control` hardcodes to input and textarea moves into `drawable_tag` for the same reason.

Edge cases to keep in mind. Fields without layout never reach `find_drawing_editors`. The inputs among them outside an overlay go to the `unseen` list for labels as before. Label drawings are refused by `find_drawing_editor`, so check boxes keep their current path. If the field was already consumed, the visit must not walk it again. If the field comes before its editor in document order, the walk reaches it first and lists it at that point, and `stand_for_drawn` consumes the editor's lines then. Its order relative to the editor is probably what it was before, though that path still needs a look.

Tests should build an editor whose textarea is cut to a point by a small wrapper, and place its lines as pre-formatted text both before and after the wrapper. Each should check that exactly one field line appears, at the editor's place, with the editor's text as its value, and that no line text is repeated. Another case wraps the lines in a scroll area that listens for presses and checks that the scroll area writes no line. A readonly field should be left alone.